Exporting to DXF still disturbs the wall that is open. The export dialog reads other walls into the shared model, so afterwards the open wall has to be read back from its file and patched up. If that reread fails, or the wall has no file, the app falls back to a snapshot. Undo history, stored state and view fitting all get tangled in this. What I want is for the export to leave the open wall exactly as it was, unsaved edits included. Opening it should still ask whether to save first, because the DXF only reflects what is on disk.

Today GeneraDxf asks whether to save, but only when FileCorrente is named. It then copies the whole Parete into `prima` and opens the export dialog. Afterwards it tries to reread the file through EsisteFile and LeggiParete. If the reread works, it restores FileCorrente, CartellaLavoro and Progetto from the copy, then reruns CodaGeometria, CalcolaAreeStrati, StatisticheAree, AggiornaRecenti, CodaArmatura, PanelDiffusa and AdattaFinestra, and finally redraws. If the reread fails, it assigns the snapshot back. All of this exists only because the dialog loads other walls into `s.parete`. It is fragile: any edit made after the last save is lost unless it happened to be in the Progetto part. On top of that, the recent-files list and the view get touched as a side effect.

The real cause is that the dialog shares the session's wall. A tighter restore, say copying more fields back from `prima`, would still reread from disk and would still depend on the reread working. The cleaner fix is for the export dialog to read each chosen wall into a session of its own. GeneraDxf then keeps only the save question and the call to MostraEsportazioneDxf. Once it no longer rereads anything, the includes for AreeStrati, LeggiParete and Cartelle are no longer needed here. The main window's MostraEsportazioneDxf, which is empty now, has to call the real dialog and pass it the session and the dialog services. MostraComputo probably gets wired the same way. The dialog code itself has to do its reading into separate sessions, and that still needs a look.

Edge cases to keep in mind. With no file named, nothing is asked and the dialog still opens. When the user answers "No", the unsaved edit simply stays in place. When the user answers yes and the save fails, ComandoSalva has already told them, and the export goes ahead regardless.

The tests should check that the dialog opens exactly once and that `s.parete` compares equal to its pre-command copy, both after a "No" answer and when no file is named. They should also pin down the exact question text. The old checks about rereading and the final Ridisegna event go away.